Several test files each carry their own copy of a message-serving wait loop, and the copies have already drifted apart: they poll at different intervals and check the deadline differently. I want a single shared implementation that all these tests use, so a fix or tweak lands everywhere at once.

In this test file, ServeUntil creates an unsignalled TEvent and computes a deadline from timeoutMs. It then loops until pred() holds. On each pass it returns false if the deadline has passed, otherwise it calls MsgWaitForEvent with a 10 ms slice and QS_ALLINPUT, and runs ProcessPendingMessages when a message arrives. At least two other test files have near-identical loops. One of them takes no timeout argument and always uses kWaitMs. The other clamps each wait to the remaining time, capped at 20 ms. Three slightly different copies of the same loop will keep diverging.

I will move the loop into a common helper and reduce each local ServeUntil to a thin forwarder. I keep the forwarders rather than rewriting every call site, so the existing callers and the kWaitMs default stay as they are. In the file that took no timeout, ServeUntil gains the same optional timeoutMs parameter, matching the others. The shared helper has to decide between a fixed slice and clamping to the remaining time. Clamping seems the better choice, because it never overshoots the deadline by a whole slice.

A test of the helper should pin down three things. It returns true immediately when pred already holds. It returns true once a posted message makes pred true. It returns false within roughly timeoutMs when pred never holds.